On the Qt backend, moving keyboard focus from a window to a child control and back probably makes Qt repaint the whole window. Programs draw their own focus marks, so these paints are wasted work and can cause flicker. Focus changes should trigger no window paints.

The test fixture already counts window paints in g_paints and has a window_ and a child button_. The neighbouring test checks that repainting a child alone does not count as a paint of the window. Focus is the remaining case. Qt widgets by default call update() on focus-in and focus-out so the style can redraw a focus frame. Our programs draw any focus mark themselves, so the window widget should probably not repaint itself when it gains or loses focus. The fix likely belongs in the Qt window widget's focus handling, which still needs a look. Suppressing all updates globally would be the wrong fix, because it would also hide real paints.

The test sets the button to Qt::StrongFocus so it can actually take focus. It focuses the window first and asserts that it holds focus, then resets the counter. It then moves focus to the button and back twice, checking hasFocus after each settle so a no-op focus change cannot pass by accident. The second round catches any paint deferred from the first. The test requires exactly zero paints.